The dispatcher can only run a boot on the host build of the driver sources, where each driver is a shared object compiled for this machine. That leaves the PE32+ images the firmware build actually ships untested by the simulator. I want a boot to also be able to run those real images on an emulated CPU, chosen by the `--engine` option as `host` or `efi`. Both engines should meet the same emulated services and the same simulated board, and leave the same trace, so I can check that the shipped binaries behave the way the host build does.

Today `Boot` always takes one path. `startDriver` looks up a driver in kDrivers, loads a private copy of its shared object through `HostImage::Load(HostImagePath(...), entrySymbol)` and hands the resolved entry point to `startEntryPoint`. That function calls `entry(handle, table)` directly inside `runGuarded`. This works only because the driver is native code. A PE32+ image running on an emulated CPU cannot be called through a C function pointer, so every place the dispatcher calls into driver code has to be able to route the call elsewhere.

The emulation now has the right hook for this. `ForeignCode` can say whether it owns an address and can call a function with the Microsoft x64 convention. `CallDriverFunction` chooses between that route and a native call, and `Emulation` holds the registered runner. So I route the entry-point call through `uefi::CallDriverFunction(uefi_->foreignCode(), entry, handle, table)`. On the host engine no runner is registered, `foreignCode()` is null, and the call stays native as before. I could instead branch in `startEntryPoint` on the engine, but that would duplicate logic the event code in the emulation probably needs too. Making the runner own the address decision keeps one rule for all driver calls.

`Boot` gets an `Engine` parameter, defaulting to `Host` so existing callers are unchanged, and stores it in `engine_`. For `Efi` the constructor builds an `efi::ImageEngine` and registers it with `setForeignCode`. The engine gets the same `CpuDeadLoop` the host images use, so an image's dead loop unwinds through `gDeadLoopTarget` the way a host image's does. In the destructor I reset `uefi_` first, then `imageEngine_`, so the emulation never holds a dangling runner. `startDriver` on the Efi engine goes to a new `startImageFile`, which loads `FirmwareImagePath(name)` (a `.efi` in `BOARDSIM_EFI_IMAGE_DIR`, overridable from the environment as the host path is). `startImageFile` refuses with a `std::logic_error` when there is no image engine, and checks `refuseAfterHalt` itself because it may be called directly. `EngineName` and `EngineFromName` give the CLI one spelling, `host`/`efi`, and one parser. The build also needs to define `BOARDSIM_EFI_IMAGE_DIR`; there is an `#error` if it is missing.

One edge case comes from the emulator. An image engine can fail by throwing, not by running into the dead loop. If `body()` throws inside `runGuarded`, `gDeadLoopTarget` would be left pointing at a dead stack frame's `jmp_buf`. So I wrap the body in a try/catch that restores the outer target and rethrows. Any later power-loss stop then jumps somewhere valid, or has nowhere to jump, instead of into a stale frame. `lastStop_` is left untouched on that path, because the run neither returned nor stopped.

Elsewhere, the command-line `--engine` option accepts `efi` and feeds the value into the scenario. The scenario code must pass the engine to `Boot`, which still needs checking. Notify functions called by the emulation should probably also go through `CallDriverFunction`. That code needs a look to make sure no direct calls remain.

Tests should pin down several things. Running the same scenario on both engines should produce identical traces. `EngineFromName` should round-trip both names and reject unknown ones. `startImageFile` on a host boot should throw `logic_error`. An exception raised from the image engine should leave `gDeadLoopTarget` restored, so the next boot still works. A dead loop inside an Efi image should still be recorded as a stop, as it is for host images.